The zint rows beside our QR drawing benchmarks (BuildQrArt at 40-L and 16 parts at 40-H, BuildRmqrArt at R17x139) can only be timed as zint's encoding plus its vector output, or as the encoding alone. At QR version 40, zint's vector output spends most of its time merging rectangles, so the ratio we watch says little. These rows should also be able to run as zint's encoding plus a plain linear drawing, as the other benchmark files now do. The file's description should also say plainly that our rows build art in a document, so they are not a parity comparison.

Right now each zint row, both RunQrZint per part and BM_RmqrArtR17x139_Zint, encodes the data. Unless the thread-local gZintEncodeOnly is set, it then calls ZBarcode_Buffer_Vector. It passes symbol->vector to DoNotOptimize on success, or skips with symbol->errtxt on failure, and then deletes the symbol. The shared zint support header is replacing that bool with a three-way choice: vector output, encode only, or a linear drawing of the module rows. Its notes say the vector pass grows about with the square of the rectangle count and takes 43 ms at QR version 40. So this file can no longer refer to gZintEncodeOnly, and at 40-L its vector row mostly measures that merge pass.

I don't want to copy a three-way switch into every benchmark file. Instead I'll finish each encoded symbol through one shared helper in the support header. It reads the thread's chosen output and returns whether that step succeeded, and it keeps whatever DoNotOptimize is needed, so that moves out of this file. Each call site then becomes "encoded and finished, else skip with errtxt". Deleting the symbol and returning early on failure stay as they are. In the 16-part loop this means every part is finished on its own, matching the structured-append set.

I'm rewriting the header comment too. The rows now stand beside zint's encoding with its vector output, alone and with the linear drawing. It also has to say that our side builds art in a document, which zint doesn't do, so these rows show what building art costs rather than parity. The variant registrations for each row probably need a look, to be sure all three outputs are really selected. A check should confirm that a failing encode still reports zint's errtxt, and that the linear mode produces rectangles for QR and rMQR, which are drawn per module.